Text objects get the wrong bounds in the exported picture. Today they go through the generic bounds path for art. Their placement and clipping then do not match where the text is actually drawn, especially for area text and rotated or scaled text. Text should be bounded by the box it is laid out in, carried through its own transform.

Right now `pictureBounds` handles paths with a non-empty shared geometry and a translation-only pending matrix specially, taking `g->bounds(a.closed())` and setting `fromGeometry`. Everything else falls to the code after that branch. For `kTextArt` this is wrong. The text is drawn on its own box (area text has one) and placed by `objectMatrix()`, so it needs its own case before the path check. I'll take the box from `textSetOf(a).box`, map its four corners through the object matrix, and union them starting from `kEmptyRect`. Using all four corners rather than two keeps the result right under rotation and skew. `fromGeometry` stays false, and I return `finite(b)` so a degenerate text set still reports failure the way other art does.

`textSetOf` is probably not const, since it likely fills a cache, so `pictureBounds` has to lose its const qualifier. Its callers need a look to make sure none of them holds a const writer. A test should check that a rotated area-text object gets the axis-aligned hull of its transformed box, and that an unrotated one gets its box translated by the matrix.